FSOpenFork only rejects directories before opening, so a path naming a FIFO, socket or device node gets opened as though it were a file's fork. Only regular files should open as forks; anything else should fail with notAFileErr, as directories already do.

Today FSOpenFork stats the host path and returns fnfErr if stat fails and notAFileErr only when S_ISDIR is true. A FIFO, character device or socket passes that check and goes on to open(). O_NONBLOCK keeps a FIFO open from waiting, but a FIFO or device still ends up treated as fork data. Blocking every special type by name would be fragile, so I'm turning the test around: anything that isn't S_ISREG gets notAFileErr. That covers directories and every special type with one condition.

The pre-open stat can't cover a regular file that is swapped for a pipe between stat and open. That's why O_NONBLOCK stays, and why the code after open checks what was actually opened. I'm rewording the comment to say that directly. A test should create a FIFO and a device or socket path and expect notAFileErr from each without hanging. Directories should still get notAFileErr and regular files should still open.